Tests that drive input need a real window today: without one, the input manager refuses to start and getInput does nothing. When graphics runs headless (no display), tests should be able to feed window events themselves. The key, button and pointer state should then follow those events.

Right now startUp returns -1 unless the graphics manager is started and owns a window. getInput also bails out when getWindowAsIs is null. Key and button state come from sf::Keyboard/sf::Mouse, which read the real devices, and the pointer comes from sf::Mouse::getPosition on the window. With the graphics manager's new headless mode there is no window, so none of this can be exercised.

I could fake a window, but the real devices would still leak in. So I add a public queueWindowEvent that takes an sf::Event. getInput pops the queued events in order, and their effect goes into a private held-keys, held-buttons and pointer record that isHeld and the pointer lookup read when headless. Headless counts only when the graphics manager is started, has no window and isHeadless. With a window, queued events are ignored. startUp must still install the close handlers. Both startUp and shutDown clear the headless record so state does not carry between runs. Out-of-range keys or buttons must read as not held. Tests should check that events arrive in queue order, that held state follows press and release, that the pointer follows the last move, and that the record is clean after a restart.